After a control is read, its scroll bar style is lost. The post-read step copies the style record's scroll bar value onto itself, so nothing keeps it and callers cannot ask a control for it. Controls should keep the scroll bar style they were loaded with and expose it read-only.

At the end of serialise for CChamp, once rec.Fin() runs and only when A::bLecture is true, the code assigns c.m_style.nStyleAscenseur to itself. That is a no-op. The intent was clearly to capture the scroll bar style from the style record into the control, but there is no member to receive it, and nothing outside exposes it. GetStyle() and Style() return the whole STStyleChamp, which can be edited later through Style(), so a copy taken at load time is the stable value.

I'm adding a protected int32_t member initialised to 0 beside the other trailing members, and a const getter next to GetStyle(). The self-assignment becomes a copy into that member. Writing is untouched because the copy sits behind bLecture. A control that was never read keeps 0. I should check whether any other reader of CChamp or a derived class already reaches for m_style.nStyleAscenseur and ought to use the getter instead. A test should read a control whose style record has a nonzero scroll bar style and check that the getter returns that value. It should also check that a control built by default reports 0.